Saving a stage project with Save As into a folder that already holds another stage project silently overwrites that project's numbered stage files and resets the shared qonsave.sav save file, so players' progress goes back to stage 1. The author gets no warning. Before Save As replaces anything that belongs to another project, it should ask, naming the projects involved and which files would be replaced. Saying no must leave every file untouched. A plain overwrite of the project's own file should keep asking nothing. A save that is still running must not be re-entered or interrupted by other file commands.

Right now saveAs asks for a path, adds ".stp" when no suffix was typed, and calls writeTo. writeTo calls m_document.writeProject and reports an error message if that fails. Nothing looks at what already sits in the target folder. Stage files are named Stage1.stg, Stage2.stg and so on, and qonsave.sav is shared by everything in the folder. A second project saved beside an existing one therefore overwrites the other project's stage files and resets the save file without a word. The document side is moving to saveProject, which takes a progress callback and returns a SaveOutcome of Saved, Cancelled or Failed. writeTo has to follow that change anyway.

I'll put the question in saveAs and nowhere else. A plain save goes back to a path the author already chose, so asking again there would be noise. The test where the author answers yes and then calls save expects exactly one question in total. FindSaveClash(path, StageCount) describes the clash. The wording lives in a free function, SaveClashQuestion, so a test can pin the exact text. It returns an empty string when there is no clash, and confirmSaveClash treats empty as "go ahead" without prompting. The question lists up to five project names and then "ほか N 個". For each project that loses stage files, it gives that project's stage numbers as runs: consecutive numbers collapse to "StageA.stg～StageB.stg", only the first four runs are spelled out, and the stages left over are counted in "ほか N 個". A count follows in parentheses. A line for qonsave.sav is added only when the save file would be reset. Projects that lose no stage files are skipped in the per-file lines, but they are still named in the opening sentence.

Edge cases. If exactly five projects exist, nothing is added after the names. The "ほか" entry appears only when a sixth is reached. In the detail loop, the counter increments only for projects that actually lose stages and stops after five of them, which matches the cap on names. A single stage produces a run with no "～". An empty clash returns at once. When the author answers no, saveAs returns false before writeTo runs. The document stays unsaved and modified, with an empty ProjectPath, and no message box appears.

Saving now reports progress and can be cancelled, so events get processed during the save. That means a repaint or a menu shortcut could start a second save inside the first. I'm adding an m_saving flag. writeTo sets it around the call to saveProject, and createProject, openProject, saveAs, save and confirmClose all refuse while it is set. A separate modal dialog alone would not guard the command object itself, so the flag is needed too.

The progress object comes from an optional factory, m_makeProgress. It lives in an inner scope so the dialog is destroyed before showChanges runs and before any warning appears. With no factory, the callback simply returns true. A warning is shown only on Failed. A Cancelled save returns false quietly and is not added to the recent list. Only Saved records the recent project.

Tests should check the exact question text for a two-stage project whose stages would be replaced and whose save file would be reset. After a "no", every byte of the other project's files must be unchanged and no new Stage3.stg or .stp may appear. A "yes" should save, reset qonsave.sav and leave Odd.stp intact. Saving into a folder of the project's own, including saving as itself again, should ask nothing.